The platform test checks that a freshly allocated stream block is all zeros by counting nonzero bytes in a hand-written loop. That makes the assertion longer than it needs to be. The check should state directly that every byte is zero, matching the tighter, one-assertion style now used across the test suite.

Today the test allocates kBytes with AllocZeroedBlock and checks alignment against kBlockAlignment. It then walks the buffer in a loop, adding one to a counter for every byte that is not zero, and expects the counter to be 0. The behaviour is fine. It is just three lines of bookkeeping for what is really one fact: the block holds nothing but zeros. The neighbouring test files are being tightened the same way, folding loops and branches into single expectations.

I'll count the zero bytes with std::count over block to block + kBytes and compare that with kBytes. That needs <algorithm>. std::count returns a difference type, so I'll compare against std::ptrdiff_t(kBytes) to avoid a signed/unsigned mismatch warning. A failure will report the zero count rather than the nonzero count, which is still enough to tell. The alignment check and the null results for size 0 and SIZE_MAX stay as they are.